The PNG test code spells colour types as bare numbers (0, 2, 3, 4, 6), both in the table that generates the sample images and in the tRNS checks that decide which extra chunk each image gets. A reader has to remember the PNG specification to know which is gray, truecolour, palette or an alpha variant, and a slip like typing 4 for 6 is easy to miss. Each colour type should be spelled by the name the library already uses for it. This should happen in this program and in the other test files, so the tests read clearly and stay tied to the library's own values.

Today this program builds a table `kinds` of colour type and allowed depths using literals 0, 2, 3, 4 and 6. It then loops over depths and interlacing and calls `TestImage::Random` with `kind.colorType`. It adds a tRNS chunk whose length depends on whether the type is 0, 2 or 3. The later wide image also passes a bare 2 to `TestImage::Random`. Nothing is broken, but the numbers carry meaning that only the PNG spec explains. The tRNS payload sizes (2 bytes for gray, 6 for RGB, a short alpha list for palette) only make sense once you know which type is which.

I'll use the library's constants: `vr::kPNGGray`, `vr::kPNGRGB`, `vr::kPNGPalette`, `vr::kPNGGrayAlpha` and `vr::kPNGRGBA`. I qualify them with `vr::` here, while the other test files use them unqualified, probably through a using-declaration. I could define local aliases in the test helpers instead, but that would duplicate the values and could drift from what the decoder compares against. The struct field stays `uint8_t colorType`, so the constants must fit that type. I still need to confirm how they're declared so the brace initialisation doesn't narrow.

The output file names build "ct" plus `std::to_string(kind.colorType)`, so they still show the numeric value. Renaming the constants doesn't change any generated file name or any test expectation. This is purely a readability change: the same images, seeds and chunks come out. The validation tests that deliberately feed invalid depth/type pairs, such as {8, 1} or {8, 5}, should keep raw numbers. Some of those have no named type, and naming the valid ones there would blur the point. No new test is needed; the existing suites passing unchanged is the check.